Recording a layer image packet today needs the image as one whole flat plane. Pictures that are opened into tiles a band at a time would have to be made whole first, only to be recorded. The recorder should accept the tiled image directly. The bytes it records must be exactly those the whole plane would give.

Today CCommandRecorder::recordLayerImage takes only a TMTC. imagePacket checks Bits and RowOffsets, builds the head, attribute block and name, and then points at the pixels, or joins the rows if they are not contiguous. So a tiled CBlockVMTC would have to be flattened into a full plane first, and avoiding that is the point of reading in tiles. I'm adding an overload on CBlockVMTC. I declare the class forward in the header and, beside it, declare the new overload next to the plane one. The head-building part moves into imagePacketHead, which works from width and height alone, so both paths share one packet layout. For the tiled path, the pixels get produced into the store band by band through a DataWriter on the body rather than through a data pointer. That means record() has to accept a body with dataSize but no data whenever produce is set.

IDocEventRecorder and CDocEventRecorder need the matching overload, forwarding to this one. The total size must still fit in UINT32_MAX, and width and height must be positive. A test should record the same picture from a plane and from its tiles and compare the bodies byte for byte. The picture should cover several bands, partial edge tiles, and both flat and painted tiles after compact(). The test should also check the body size, 22 + 72 + name + w·h·4, and the catalogue sizes.